Field and file names for the employee and department tables are typed out as literal strings all over the code: "Employee.dat", "Department.dat", "IDNo", "SName", "Dept", "CardNo", "IsOperator", "Password", "Rigth", "DeptName", "ID". The same names show up in the table definitions, the employee helpers, sign-in, statistics and the command-line tool. A misspelled literal, such as the already odd "Rigth", would compile fine and only fail at run time, and there is no single place that says what a table's columns are called. Every use should refer to one shared definition of the names, so the code is consistent and the compiler catches typos.

This file reads and writes employee records by spelling each column as a QStringLiteral at the call site. EmployeeAt pulls IDNo, SName, Dept, CardNo, IsOperator, Password and Rigth out of a row. StoreEmployee writes them back, except for the password, which goes through SetPasswordField. DepartmentNames opens "Department.dat" keyed on "ID" and collects "DeptName". CheckEmployee passes "SName" and "CardNo" to Holder for its duplicate checks, and FindDuplicates hands the same two names to its scan lambda. The names are identical strings with no link between them, and no link to the FieldDef list that defines the table in EmployeeFields.

That is the actual problem. The column names are the on-disk schema, but nothing ties each use to its definition. If "SName" is misspelled in one call, the code still compiles, and the lookup simply misses at run time. "Rigth" is an unusual spelling, and anyone touching the code could easily "fix" it in one place and break the file format. Other modules repeat the same literals. The sign-in code even keeps its own file-local kEmployee constant for "Employee.dat".

My plan is a small header, core/data/schema.h, with a schema namespace that holds one nested group per table: Employee and Department. Each group carries the file name (File) and one constant per column. Every consumer includes that header: the FieldDef lists in tables.cpp, this employee-info file, sign-in, the statistics employee list, and the command-line employee tool. I prefer that to a per-file constant like kEmployee, because local constants only move the duplication around. I also prefer it to deriving names from EmployeeFields at run time, since a lookup by index would be less readable and the compiler would no longer catch a wrong name. The constants keep the exact current spellings, including "Rigth", so existing data files still open unchanged. For the same reason the stored file names must not change either.

The call shapes stay as they are: valueAt, setValue, asString, asInt, asBool, open and Holder still take the same kind of name argument. The constants need to be usable wherever a QString is expected today. That includes the FieldDef initializers and the Holder and scan parameters, which I should check accept them without extra conversions. The column order in EmployeeFields must stay exactly as it is, because it probably defines the record layout. The ShiftTime fields in tables.cpp also get constants, so every table is handled the same way.

While I'm in the command-line List command, I'll have it read each row through EmployeeAt instead of repeating the column names. It then loops over recordCount with a row index instead of first/eof/next. The output header and the column order stay the same. A small difference: IsOperator now comes from the toBool on valueAt rather than from asBool, which should give the same result for a boolean field.

For tests, I want a round trip through StoreEmployee and EmployeeAt to return every field intact, with the password going through the hashing path. CheckEmployee should still refuse a duplicate name and a duplicate card number. FindDuplicates should still report both kinds. DepartmentNames should still list the department file's names. A check that EmployeeFields holds exactly the seven names the constants spell, in the existing order, would guard the on-disk format. The employee list output should match what it printed before.